Two benchmark programs each carry an identical private helper that loads the generated records into a store container. The two copies can drift apart. Both benchmarks should populate their in-memory and on-disk stores the same way, in the batched pattern a scan uses, from one place.

Today this benchmark defines a local `fill` in its anonymous namespace. It walks the records in slices of 50000. For each slice it makes a fresh context, turns autosave off, inserts each record with `VistrelFile::insert`, and saves. Another benchmark has a copy of the same function. Both call it on an in-memory container and on a disk container at `storePath`. If someone tunes the batch size or the insert path in one copy, the measurements stop being comparable.

The shared header already holds the `SyntheticSnapshot` generator that both programs use, in `vistrel::bench`. So I'll move the function there as an inline `saveRecords`, and the header gains the container, context and `VistrelFile` includes plus `<algorithm>`. Keeping it header-only avoids adding a new source file to the build. The body stays the same, including the `std::min` bound on the last partial batch. Both call sites switch to `bench::saveRecords`. I should confirm this file has the namespace in scope and that its remaining includes still build. The benchmark output, such as records= and the timings, should not change.